The usage text that `--help` prints is out of date and hard to read. It gives the default data folder as only $QUORVANE_HOME or $XDG_DATA_HOME/quorvane and leaves out the ~/.local/share/quorvane fallback. Its command list is a crowded run-on that lacks several commands people can now type: return, slide, pull, cancel, page and help. It also does not explain what ID means.

The help should list every command on its own line with a short description. It should give the full folder fallback and say how IDs are matched, so people can learn the device's commands from the help alone.

Right now `deviceUsage()` returns one string. Its `--home` line names $QUORVANE_HOME and then $XDG_DATA_HOME/quorvane, and it stops there. The data-folder resolution falls back further: to HOME/.local/share/quorvane, where HOME comes from $HOME when that is absolute, else from the password database. So the help is missing the last default. I will add a wrapped continuation line, "else ~/.local/share/quorvane". I won't spell out the XDG-must-be-absolute rule, because that detail belongs in the header comment, not the usage text.

The command section packs tap, type, row, swipe, scroll, alert, menu, back and the rest into a few comma-separated lines. It has no entries for return, slide, pull, cancel or page, which the device's touch input now supports, and no entry for help. I will rewrite it as a two-column table with one command per line and its arguments in the left column, all aligned. A heading line will explain ID once: an accessibility identifier, else a label or the text shown. That matches how TouchInput finds controls. Two entries are too long for one line. For page, the argument form goes on its own line and the description wraps under it. For open, the note that a waiting sign-in sheet of the URL's scheme takes the address first moves into a wrapped description. The details in each description come from the header comments: row and section numbers start at 0, page numbers start at 1, wait lasts up to a day and then prints the screen, and quoting TEXT keeps blanks.

I keep the options block unchanged apart from the `--home` line. The command names in the table have to match what the interpreter registers, so I should check that the return, slide, pull, cancel, page and help registrations use exactly these spellings and argument orders. A test should check that the usage string contains each registered command name, probably by looping over what the interpreter knows. It should also check that the text mentions the ~/.local/share fallback.